Three parts of the program each split a path into folder and file name with their own hand-written code: the pending-file writer, option parsing when it resolves paths, and the output-format guess from the extension. They agree today, but could drift. One shared, tested definition is wanted.

Today PendingFile.cpp has a private `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RenderOptions.cpp repeats the folder part inline, using `std::max<size_t>(slash, 1)` to keep the root, and takes the name after the last slash. `outputFormatFor` in AudioFile.cpp compares the positions of the last dot and the last slash so that a dot in a folder name does not count as an extension. These are three spellings of the same rule. I am moving `folderOf`, with its behaviour unchanged, and a matching `nameOf` into a small shared unit that all three use. With `nameOf`, the extension check reduces to finding a dot inside the name, which is easier to read than the position comparison. That also lets RenderOptions drop `<algorithm>`.

The edge cases need to come out the same as before. A bare name gives "." and itself. "/x" gives "/" and "x". "dir/" gives "dir" and an empty name. In "a.b/c" the dot sits in the folder, so there is no extension. A hidden name like ".wav" still yields "wav", as it did before. Tests should pin each of these for both functions and for `outputFormatFor`.